The MIDI dialog opens its input and output devices by reading a settings file named by a location in its environment. As a result, the keyboard search writes each trial device pair into a temporary settings file, and the command line copies the user's stored settings into a temporary folder before overriding values. The caller should instead hand the dialog the devices to use, so that opening a connection never depends on a settings file.

Today QelMidiDialog's constructor calls openStoredDevices. That builds a registry::Registry from environment.registryLocation and reads the input and output device names under settings::midiKey, falling back to empty strings. It then looks both names up in the driver's lists with findDevice. Every caller therefore has to put the names on disk first. KeyboardFinder's modelOfPair writes each pair into a QTemporaryDir document and returns 0 if either write fails. CommandRunner copies the stored file and writes any overrides into the copy. FormMain passes registryLocation through. The simplest fix is for the environment to carry inputDevice and outputDevice strings. The dialog then reads those names in what I'll call openNamedDevices and drops its SettingsKeys and Registry includes.

The callers change with it. FormMain keeps an environment_ member filled from its read settings, and its DataManager factory lambda captures this so a reopened dialog sees the latest devices after the preferences are saved. modelOfPair takes the environment by value and sets the pair on the copy, and the temporary folder goes away. An empty name should still fail findDevice as before, so the existing error path stays in place. A test should create a dialog with named devices and no settings file and check that it opens them. It should also pin that an unknown or empty name still gives the error.